Website icons are not fetched through each website's own network setup. A site that is configured to use its own proxy can end up having its icon requested some other way. Icons should be loaded through the same per-website session and proxy as the site's pages. The application start should also not block while proxy passwords are read from the keyring.

Right now the AppEnvironment constructor loads the process-wide proxy and then calls sessions.dataStore(website) for each profile before any window opens. The comment there claims everything is "ready" at that point. With the keyring reads now asynchronous (the test helper's noPassword takes a ReadDone callback and returns a SecretCall), that claim no longer holds. A store that is still waiting for its password holds its network and gets configured once the password arrives. I'll rewrite the comment, and the header's class comment, so they say the stores are set up with their keyring reads started.

For icons, I'll give AppEnvironment one icon loader, owned as a unique_ptr and exposed through icons(). Instead of its own global HTTP session, it gets a callback that asks WebsiteSessions for the profile's urlSession, so every fetch goes through that website's proxy. The lambda captures a raw pointer to sessions. That is fine because WebsiteSessions is passed in by reference and probably outlives the environment, but this is worth checking. The loader is built before the window manager so windows can use it. In the destructor it is reset after windows_, so no window outlives it. A test should pin down that an icon request for a proxied profile goes through that profile's session, and that teardown in this order is clean.